When the app ends before scanned pages have gone into a PDF, for example through a crash or a logout, those pages are gone for good. Unsaved scans should survive on disk, and the next run should offer to bring them back in their order or discard them.

Today the scan mode class holds the pages only in memory, in `kept` (a `ScanPages`). Nothing outlives the process, so a crash or logout before "Save PDF" loses every page. I want a companion object that follows `kept`. It writes each unsaved page plus an order list to a per-user folder, clears them once a PDF holds the pages as they are, and reports at startup what an earlier run left behind. Making it a member built from `kept` keeps the two tied together. It has to be declared after `kept`, because it takes a reference and members are initialised in declaration order, so I'll note that in a comment. It also needs a public accessor so the window can ask about `leftBehind()` and choose restore or discard.

The window side probably defers its question with a zero-delay timer, so the dialog shows after the window is up. Edge cases to cover: pages scanned before the user answers must not overwrite what waits on disk. Restore must keep the old order and rotation and mark the pages unsaved. A damaged order file must not name anything outside our own page files. The folder should not be readable by group or others. The tests should pin down the file counts after adding pages, after saving and after editing, the restored order, and that a tampered list is ignored.